The voucher summary window declares its own grid columns and formats its debit and credit footer totals by hand with a fixed "0.00" pattern. It should take its columns and amount formatting from the shared voucher summary report description, so that the grid, its totals and any export agree on captions, widths and how money is shown.

Right now TfrmPzSum builds its four columns inline: code, name, and two Money columns. Money used to carry a "0.00;;#" display format. OpenSummary then writes the Jje and Dje footers with FormatFloat("0.00", footerSum(c)), so the footer formatting is a second copy that can drift from the cells. The grid is moving to typed ReportColumn descriptions. Amount columns format through FormatValue, and footerSum rounds amount totals to money. So I take the column list from VoucherSumTable({}).columns. That keeps the window and the report table on one definition, instead of patching the inline list to use the new Amount kind.

For the footer I use FormatAmount(total, false), which keeps the code comment's intent that an empty or balanced selection still shows 0.00. It should not blank the zero the way a BlankZero cell would. I still need to check that VoucherSumTable's column order matches the KmName, Jje and Dje indices. A test should pin the footer reading "0.00" when nothing is selected, and the rounded totals for a normal selection.